When two parts of the app wait on the same screen, the progress overlay is shared, but whichever finishes first takes it down while the other is still busy. The overlay should stay up until every waiter is done. Showing it again for the same screen should not tear it down and rebuild it.

Right now `WaitingOverlay::show` always calls `hide()` first. It then picks the navigation controller or the screen as `host_` and calls `ProgressOverlay::showOn`. `hide()` calls `hideFrom(host_)`, which removes whatever overlay sits on that host. Because `ProgressOverlay` is one per host, a second waiter on the same host shares the first one's overlay, and the first waiter's `hide()` removes it for both. A repeated `show` from the same waiter also destroys and recreates the overlay for no reason. I want each waiter to hold a count on the overlay, so it only goes away when the last holder lets go. `WaitingOverlay` should keep a pointer to the overlay it holds rather than to the host. When `show` is called again and `of(host)` still returns that same overlay, it only raises it.

`hideFrom` should keep forcing removal, so I route it and the last release through one shared removal step that zeroes the count. That covers a stale holder: its release does nothing once the count is zero. Its next `show` also won't match, because a removed overlay clears its object name. The test should check that two holds give a single overlay. After the first release the overlay is still found and visible. After the second it is gone, and a new hold makes a fresh visible one.